Accessor names across the codebase are inconsistent. Some use a Get prefix (GetNumber, GetControlPanel, GetComponent, GetMainView), and others use lowerCamel (componentCount, currentComponent, components, documentPath). This mix makes the document, component and window interfaces harder to read and to remember. Accessors should follow one naming style, PascalCase with no Get prefix, and behaviour should stay exactly as it is.

In this file, ComponentLabel builds the text for the delete question. It takes the component's number, then adds its trimmed name in full-width parentheses when the name is non-empty. OnDeleteComponent picks index 0 when the document holds a single component and the current index otherwise, then fetches that component. CreateEditMenu hands context actions to the control panel. These calls go through c.GetNumber/GetName, doc_.componentCount/currentComponent/GetComponent and GetControlPanel, so two naming styles sit side by side in a few lines. I am renaming the accessors themselves rather than adding aliases: old and new names living together would keep the inconsistency alive. The new names are Number, Name, ComponentCount, CurrentIndex, ComponentAt and Panel. I use CurrentIndex instead of CurrentComponent for the index because GetCurrentComponent() already returns the pointer and becomes CurrentComponent(), and the two need to stay distinct.

This is a pure rename, so every caller has to move at once. That includes the export code, TransferDialog (DocumentPath, TransferBuffer), the screenshot tool (MainView, CurrentDocument), and the edit-command tests, whose helper namespace also becomes test. The compiler will catch any call I miss. The existing tests should keep passing unchanged in meaning: the exact prompt text "确实要删除构件 0002（板） 吗？" and the component counts after deletion confirm the behaviour is the same.